The text of the open document is held in too many places. The source pane keeps a tracked copy. The screen keeps its own copy for the preview, and after every pause in typing it compares the whole new text with that copy before passing it on. For large documents this costs a full comparison on each pause, plus an extra resident copy. A preview copy still in progress when a new document is installed can also finish afterwards and hand over the old text. The source pane should be the one owner of the text, and the preview should stay cheap and current.

Today the source pane's debounce timer fires startPreviewCopy. That copies text() into a fresh buffer a piece per turn of the event loop and emits previewTextReady(text). The screen receives it in setMarkdownText: it compares the text with m_markdownText, stores it, calls setSource on the preview pane and emits markdownTextChanged. So the screen holds a third copy of the document, next to the pane's TextMirror and the preview's own. Each settle costs a full string comparison just to learn whether anything changed. A rename already fits the pattern: setEditMode becomes setActive, told by the screen the same way the preview is told.

TextMirror already knows when the text changes, so its revision is the cheap answer to "has it changed". I expose revision() on SourcePane. It has to bring the tracked text up to date exactly as text() does: finish queued keys, then commitTrackedText. Otherwise the revision could lag the text it claims to describe. I considered keeping the screen's copy and only adding the revision next to it. But then the screen stays a second owner that can disagree with the editor. The cleaner shape is that the preview pulls from a TextSource (revision, textNow, copyLater) and keeps only what it renders.

Given that, the pane's timer no longer starts a copy. It emits textSettled, and the screen tells the preview to pull and refreshes the chrome, since the selection reached the tool bar through that path before. The copy becomes copyTextForPreview(), called on the preview's request. It records m_previewCopyRevision when it starts and emits previewTextReady(text, revision), so the preview can tell which text it received. For the synchronous case, textForPreview() answers at once. Right after an install the tracked copy is still making its private copy of the installed buffer (isCopying), so sharing that buffer costs nothing. Otherwise I detach, so the preview holding on to the text does not force the next in-place edit to copy the whole document.

Edge cases. An install while a preview copy is in progress must abandon it; otherwise the old document's text arrives later and overwrites the new one. install() already returns early when the text equals the tracked text and nothing is loading. The abandon goes after that check, so a no-op install leaves a valid copy alone. The connection to the editor's contents-change signal moves to textEdited, which leaves out fills and recolouring. That way the revision and the abandoning of a copy respond only to real edits. I still need to check that CodeEditor emits textEdited for every user edit, including Replace All through expectReplacement.

Elsewhere: the screen drops m_markdownText and setMarkdownText. It seeds the session baseline and the pane from kWelcomeText directly, calls pullTextNow() once the layout is built, and refreshes chrome on the preview's sourceChanged. PreviewPane gains setTextSource, pullText and pullTextNow, and setActive pulls when turned on. Anything that relied on markdownTextChanged from setMarkdownText needs a look. Header comments change too: the debounce constant now means "before the preview asks".

Tests should pin these down. Revision stays put when nothing changes and moves with each edit, but not with fills or recolouring. An install during a preview copy never delivers the old text. previewTextReady carries the revision that was current when the copy began. An unchanged revision makes the preview skip both copying and comparing. textForPreview right after an install shares the installed buffer, and later returns a detached copy.